SourceBinding::baseName works out the base name of the source file with its own GBK-aware loop. The export code already has a function doing exactly the same thing. Keep a single implementation, placed where both the source binding and the export steps can use it, so the two results never drift apart.

Right now SourceBinding::baseName walks sourceFile_ with platform::gbkCharLength and records the byte offset where each character starts. If there are four or fewer characters it returns an empty string. Otherwise it cuts the name at the start of the fourth-from-last character. exporting::BaseName in export/base_name implements the same rule, with a doc comment describing the same GBK behaviour. Having two copies means a fix to one, say for a trailing lead byte with no partner, could be missed in the other. I can't reasonably have the source module depend on an export header, so I'm moving the function to source/base_name in namespace source. baseName then simply returns BaseName(sourceFile_).

Each export caller needs its include updated and its call qualified as source::BaseName. That covers OutputPath, ApplyExclusions and ExportByDomain, and a check for any other users is still needed. The existing BaseName test moves along with the function and switches to using source::BaseName. It should still cover names of exactly four characters, names with double-byte characters in the last four, and names with double-byte characters earlier. I also want one check that SourceBinding::baseName matches BaseName on the same input.